Two test suites each build their own windowed D3DPRESENT_PARAMETERS. The recording-device tests have an inline WindowedParameters helper, and the OpenGL tests have a near-identical copy that differs only in back-buffer format. I want one shared helper that takes the format as a choice, so the duplicates can't drift apart as back-buffer handling changes.

Right now this header defines an inline WindowedParameters(width, height) in zumbo::test. It fills in width, height, D3DFMT_X8R8G8B8, discard swap, windowed mode and an auto D16 depth stencil. The OpenGL test fixture has its own Parameters(width, height) that sets the same fields but uses D3DFMT_UNKNOWN for the format. The OpenGL device is starting to read BackBufferFormat to decide whether the back buffer has alpha, so the format field now matters. That makes two hand-written copies risky.

I'll move the helper into a shared tests/support/present_parameters.h and include it from both places. It gets a third format parameter that defaults to X8R8G8B8, so existing callers in this header keep the same behaviour. The OpenGL fixture then just forwards to WindowedParameters(width, height, D3DFMT_UNKNOWN). Keeping the name and namespace means the recording tests need no other edits. The shared header has to include whatever declares the D3D8 types.